The field accessors for table records take raw record bytes, so a field of one table can be read from or written to another table's record and it still compiles. That mistake should be caught at compile time: each table's fields should only work on a record of that same table. The shared matrix test helpers must keep building once this holds. The tests also have no way to show that an import which has to write nothing really leaves the table files alone. They need to confirm that every table file in the working folder is byte-for-byte unchanged afterwards.

Today the matrix helpers `nutrientRow`, `ingredientRow` and `valueRow` hand a `files::RecordBytes` straight to `NUT::CODIGO.get`, `ING::NOMBRE.get`, `I_N::VALOR.get` and the rest. Any field accepts any bytes, so a NUT field read against an ING record compiles without complaint. Once fields accept only their table's typed record, these helpers break. Each has to wrap the bytes with that table's `record(...)` before reading: `NUT::record(r)`, `ING::record(r)`, `I_N::record(r)`. The tests for table objects and the carry-over tests need the same treatment.

I am not changing the row functions to take typed records. `readAll` is generic over tables and takes a `Row (*)(const files::RecordBytes&)`, so the byte-level callback is the natural seam. I keep that signature and wrap inside each row function. I could bind the typed view once to a local instead of calling `record(r)` for every field. Repeating the call keeps each tuple a single return expression, and the view is probably just a thin wrapper over the same bytes. The tuples and their field order stay exactly as they are, so the values the tests compare against do not move.

The second need is a check for an import that must write nothing. I will snapshot every table file in the current folder into a map from file name to its full contents, taken once before the import and once after, and compare the two. Reading in binary mode matters, so bytes come back exactly. Keying by file name makes the comparison independent of directory order, and a file that appears or disappears shows up as a key difference. The filter is an exact match on the extension ".TPS", which is case-sensitive. That probably fits how the tables are named here, but it is worth confirming that no table file uses lower case. Reading whole files into memory is fine for test fixtures of this size. Since this lives in a header, the function is `inline` and pulls in `<fstream>`, `<map>` and `<sstream>`.

A test using it should take the snapshot, run an import that is refused, take a second snapshot and expect the two maps to be equal. For the typed records, the current readback tests of nutrients, ingredients and values should pass unchanged through the wrapped helpers. If the project has a way to assert that something fails to compile, it should also confirm that a field of one table no longer accepts another table's record.